GCC 12 rejects or warns on the benchmark helper MakeSynth. It reports a -Wrestrict overlapping copy where a voice name is built as "v" plus the text of the voice number. The build must be clean under GCC 12 without changing which names the voices get.

In MakeSynth, each voice's name is built in the loop as a const std::string from "v" plus std::to_string(v). GCC 12 treats a string literal concatenated with a temporary std::string as a possible overlapping memcpy and raises a false -Wrestrict warning. That breaks builds that treat warnings as errors. The code itself is fine, but I want the build clean. Other spots in the project that concatenate a literal with a temporary probably need the same fix.

I could write std::string("v") + std::to_string(v) and keep the const. Instead, I start the string as "v" and append the number with +=, which never goes through the operator+ overload that GCC flags. That means dropping const on name. It is only copied into request.name, so nothing relies on it being const. The resulting names stay "v0", "v1" and so on, up to voices minus one. A short comment should say why the name is built in two steps, so nobody folds it back into one expression. What needs checking is a warning-free GCC 12 build and unchanged voice names.